The permutation-solving entry points take long positional argument lists. Several of them are adjacent ints, such as the permutation count and the thread count, or first, last and workers. Callers can swap these silently. There is also a thin full-run wrapper beside the range version. I want one range entry point and grouped job arguments, so call sites read clearly and stay hard to misuse.

Today `solve_permutation_optima` only forwards to `solve_permutation_range` with first set to 1. Both take problem, observed phenotypes, first state and start, then several ints in a row. `run_exact_fits` has a similar long list: problem, data, seed, permutations, threads, two output pointers, and an empty callback passed as `{}`. In this benchmark file the calls pass `1u, permutations, threads` and `start, permutations, 1` next to each other. Nothing stops a caller from transposing them. I will bundle what describes the run (problem, phenotypes or data, first state or seed, start, workers) into one aggregate built with braces. The loop bounds and outputs stay as separate arguments. I am choosing this over adding overloads, because overloads would keep the ambiguous int runs. I am also dropping the full-run wrapper and calling the range function with 1..permutations directly.

The one-by-one timing now passes `{problem, data.phenotypes, 1u, start}` and relies on the default of one worker, which matches the old explicit 1. The fits timing passes `{problem, data, 1u, threads}` and omits the trailing callback, so its default argument needs a check. The tests and the other benchmark need the same rewrite. The existing tests still have to pin down that blocked fits match single solves, and that results are bit-identical across thread counts.